When the tool runs a command in exec mode, it echoes the command's stdout and stderr, but only the log files that the command names get classified. Failures that the tool prints straight to its own output are echoed and then forgotten. They never count toward the failure gates and never show up in the JUnit report. Users want an opt-in command-line switch, `-classifyoutput`, that also classifies the command's own stdout and stderr lines. The results should be reported like any log, as one JUnit test case per stream. The echo should stay exactly as it is today.

Right now execMode hands readStdout and readStderr to Execute, and each one just calls readPipeLines with onStdoutLine or onStderrLine. The lines are cut and echoed and nothing else happens. I want the same stream fed to a StreamLines classifier under the pseudo-log names kStdoutLog and kStderrLog. Those names have to reach the record so listeners can tell them apart from real files through isStreamLog.

I could add a second hook inside readPipeLines, but I'd rather not change the reader. Instead I wrap the PipeRead. The wrapper remembers the bytes of each read, and it feeds the previous read's bytes to the classifier just before the next read. After the reader returns, it feeds the last chunk and calls finish. That way a line is classified only after the reader has already echoed it, which is one read later, so classification output never lands ahead of the echo. A failed or zero read leaves an empty chunk, so nothing spurious is fed. With the switch off, the code path stays the plain readPipeLines call.

The two reader threads now classify at the same time, so around Execute I turn runRecord.setShared on when the switch is given (and back off afterwards) before the failure check. The record's hold() has to become public so that a line's classification and its actions don't interleave. The JUnit report needs a per-stream spool and a test case written at run end, because stream lines arrive in between other logs' lines. The option parsing and the header also need the new flag, which defaults to off. Tests should pin down a few things. A failure line printed on stderr should fail the stderr case. The echo should be byte-identical with and without the flag. A trailing line without a newline should still be classified. Nothing from the streams should be classified when the flag is absent.